The rendering comparison against pdftoppm and mutool flags shading1-function.pdf as a mismatch. pdftoppm hits a type error in the checkerboard's calculator function and paints it black, while mutool and our renderer both draw the checkerboard. That is an expected difference, and the test should record it as one rather than report a failure.

The comparison harness keeps kKnownDifferences, a map from test PDF file name to a sentence explaining why our output is allowed to differ from the reference renderers. shading1-function.pdf is not in it today. Our rendering follows mutool, which draws the checkerboard, so the run reports it against pdftoppm, which stops on a type error in the calculator function and fills the area with black. The problem is pdftoppm's reading of the file, not our output, so changing our shading or function evaluation to copy the black fill would be the wrong move. Adding an entry with a clear reason is the right fix.

The map's initializer list is not strictly sorted by name (img-jpx-smaskindata.pdf comes before img-jpx-cmyk.pdf), but the entry goes between the img-jpx entries and transp-knockout-groups.pdf. The reason string is split across two literals to keep the line length. The other shown file adds colour-space paintsNothing tests, which belong to related work. They need nothing here beyond the harness still passing with this file listed.